While a window is still hidden and building its menus, the menu bar is refitted to its width after every menu or caption change, so it is laid out over and over for nothing. It should instead be fitted once, when it first shows, using the captions it has at that point.

Today FitWatcher filters the bar's Resize, ActionAdded and ActionChanged events and calls fitToWidth. fitToWidth returns early only when fitting_ is set, when the bar's width is not positive, or when fullPointSize_ is not positive. A hidden bar can still have a positive width, for example after setClientSize, so every menu the window adds before its first show triggers a full fit pass that shrinks the font. A new caption then triggers another. That work is wasted, and the font ends up depending on intermediate states.

I make fitToWidth also return when the bar is not visible, and I make the watcher react to QEvent::Show as well, so the deferred fit happens as soon as the bar appears. Skipping fits while the bar is hidden, together with fitting on Show, is enough, and no queued or debounced fit is needed. Once the bar shows, changes while it is visible still fit right away as before. The test sets a wide client size and adds a long Japanese caption to a hidden window. It checks that the point size is unchanged. After Show, it expects every top menu shown and a smaller font.